TXQuery's Kit() and Ado() do a dynamic_cast on the inner query every time they are called. These accessors are hit on hot paths, so the repeated RTTI lookups are wasted work. The inner query only changes in a few places, so both accessors should return an answer worked out once per inner query and behave exactly as before.

Right now Kit() and Ado() each cast query_ on every call, once to TCustomDADataSet and once to TADOQuery. The answer only changes when query_ changes. In the part of the code I'm touching, that happens in three places: CreateInnerComponent assigns a new TXOraQuery, TXMSQuery or TXADOQuery; DestroyInnerQuery clears it; and Notification clears it when the inner component is removed. So I can store kit_ and ado_ next to query_ and return them directly. To keep the three pointers from drifting apart, I'm adding SetInnerQuery, a single private setter that does both casts, and using it in all three places instead of writing to query_ directly. I still need to check the rest of the file for any other direct writes to query_. The connection side is getting the same treatment for KitConnection and ADOConnection.

Edge cases. DestroyInnerQuery has to clear all three pointers before it deletes the query, so that a notification during the delete finds nothing stale. When the inner query is removed out from under us, both views must drop to null. A test should check that after switching to Oracle or MSSQL, Kit() is non-null and Ado() is null. After switching to the default type it should be the other way round. After destroying the inner query or getting its remove notification, both should be null.